The screen-take journey test finds the panel's popup window with its own hand-rolled xdotool search and geometry parsing. It also reads the combined movie through a movie reader that is being retired. The window lookup is duplicated logic, it hides failures: unparsed values quietly become zero, and it is unclear whether a search with an empty pattern matches a popup that has no name. When the movie cannot be read, the test fails with no reason. I want this test to use the journeys' shared window lookup and shared movie probing, so that a failure says why the movie was unreadable.

Right now `panelFrame` polls for up to 10s. On each poll it runs `xdotool search --onlyvisible --pid <pid> ""`, splits the output into window ids, and runs `getwindowgeometry --shell` for each one. It splits every `KEY=value` line into a `std::map<std::string,int>` and returns the first window whose `WIDTH` equals `kPanelWidth` as a local `PanelFrame` of x, y and height. It never checks xdotool's exit status. If a key is missing, `values["WIDTH"]` just yields 0, so a bad reply looks the same as "no such window". The empty search pattern also worries me. A popup may have no name or class of its own, and I am not confident an empty pattern matches it.

The journeys now have a shared screen helper. It checks the status of every xdotool call and searches with `.*`, with a comment saying popups may have no name of their own. It only accepts a geometry when all four of X, Y, WIDTH and HEIGHT were parsed. `visibleWindowOfWidth(desktop, pid, width)` returns the first visible window of the process with that exact width, as a `ScreenRect`. That is exactly the question `panelFrame` asks. So I'll keep `panelFrame` as a thin wrapper around the same 10s `waitFor` that calls the helper and returns its result. I'll drop the `PanelFrame` struct and use `ScreenRect` at the call site. Only `x` and `y` are used there, for the switch click, and `ScreenRect` carries those plus width and height. Folding the wait into the helper as well is possible, but the other journeys may wait with different limits, so the wait stays local.

The movie side has the same kind of problem. `readMovie` and `MovieReading` are going away from the shared movie code, and the sigterm journey is already moving to `probeMovie`, which takes an optional string that receives the reason the probe failed. I'll do the same here: pass a local `unread` string and stream it into the `ASSERT_TRUE(movie)` message. Then a broken `Combined.mov` reports ffprobe's complaint and not a bare false. The width and height fields keep their names. `seconds` becomes `durationSeconds`, so the check that the movie outlasts the click by more than two seconds keeps the same meaning.

On includes: `<sstream>` was only needed for the parsing that now lives in the helper, so it goes. `<string>` comes in for the error string, and the test also needs the shared screen header. I'm leaving `<map>` alone until I check whether anything else in the file still uses it.

Edge cases. The panel may take a moment to appear after `screenOptions` turns true, and the polling loop still covers that. If the process has another visible window that happens to be `kPanelWidth` wide, the first match wins, as it does now. The helper's order comes from xdotool's search output, the same order the old loop walked. A window whose geometry query fails is now skipped rather than read as all zeros, which can only reduce false matches.

As for tests, this is the test. It should still pin the same things down: the panel is found on screen, clicking its switch turns `recordScreen` on, and the combined movie is exactly `kHalfWidth` by `kHeight`. It should also still check that the movie runs past `clickedAt + 2` and decodes before and after the click. The only visible difference should be a better message when the movie is unreadable. I'll run it alongside the sigterm journey to confirm that both callers of the shared helpers still pass.